Settings chosen in the configuration panel are undone when a state file is loaded afterwards. Apply stores only "Zodiac sectors", so the two "only" options and the North American zone abbreviation choice are read back from stale or missing registry values. On a profile's first start those "only" values do not exist at all, and the state file rule for lost values then ticks both, a combination the panel itself refuses. Also, after the close box resets and cancels, the zone lists follow the restored check box, not the defaults just applied. Applied choices should hold.

Today ConfigureModel::Load sets both "only" options off in the panel and in the applied flags but writes nothing for them; the only values an empty registry gets are "Zodiac sectors" and "TZDisp". Apply copies the check boxes into the bln fields and writes only WriteDisplayZodiacSectorsToRegistry, because activation reads that value again. Loading a state file, however, reads the other three display values from the registry. So whatever was applied for "only outer planets", "only earth aspects" and the zone abbreviations is not what that load finds. On a fresh profile the IPAD and SOEA values are missing, and the rule for lost values ticks both.

I fix this in two places. In Apply I also call WriteInnerPlanetAspectDisplayToRegistry, WriteShowOnlyEarthAspectsToRegistry and WriteTZDispToRegistry. Apply has already refused the case where both options are checked, so only a valid combination gets stored. In Load I write IPAD and SOEA as off, but only where no value exists yet. I don't overwrite them unconditionally: a choice a user stored earlier has to survive for a state file, even though the panel itself always starts with both off. A small helper does this by reading with RegReadText, testing StatusFound, and writing only when the read fails.

The close box case has its own cause. Reset applies the defaults, then Cancel puts back the check boxes as they were at activation, and only then does the main window rebuild its zone lists. If it reads chkDisplayNATZabbr at that point, it gets the restored value, not the applied one. So Apply captures the value into the result as it runs, using a new zoneAbbreviations field beside rebuildTimezoneLists, and the main window then has to use that field. The tests should check several things. An empty registry ends up with four values: sectors "1" and TZDisp, IPAD and SOEA all "0". Preset IPAD and SOEA values stay at "1" after Load. Apply stores the applied SOEA, IPAD and TZDisp. The close box result carries the applied zone abbreviation choice.